When a file yields fewer bytes than the size the archiver was told to expect (for example, because it shrank while being archived), the compressor's behaviour is unpinned. Nothing checks that the archive stays usable, that the stored byte count and CRC cover only the data that was actually read, or what the extra positions decode to. I want this case defined and covered at several expected sizes, including ones beyond the first ring buffer. The reported length and checksum should then match the real file contents rather than its announced size, and the output stream should still decode cleanly.

`squeeze(size)` drives the match finder for a fixed count of positions, taken from the announced size. It reads the input file in chunks into a ring that starts out cleared. If the file ends early, the finder still walks the remaining positions, so the coded stream still decodes to `size` bytes. My understanding is that those trailing positions see whatever sits in the ring: zeros while still inside the first fill, and older input once the ring has wrapped. What matters to the user is that `plainBytes` and `crcRegister` reflect only what `inFile` returned, not `size`. I still need to check in the read path that the count and CRC update use the bytes actually delivered. If they use the requested chunk length instead, that needs fixing alongside the test.

I'm not trying to stop at end-of-file or shorten the stream. That would change the number of positions the decoder expects, and the archive header presumably records the announced size. Running on over the ring keeps the stream consistent with that size. Only the bookkeeping then has to be honest.

The test feeds a 5000-byte text under method 4 at speed level '5', with sizes 5001, 9000 and 40000. These cover one byte short, still within the first ring, and well past it. Each iteration resets the globals the squeezer depends on, because they leak between runs: `crcRegister`, `squeezeFailed`, `inputInWindow`, `plainBytes` and `packedBytes`. The test also calls `crc32Init`, once before the loop, so that `crc32Of` can serve as the reference. The test asserts that `squeezeFailed` stays false, that `plainBytes` equals the text length, and that the complemented CRC equals the CRC of the text. After decoding it checks that the output is exactly `size` bytes and starts with the text. Within `min(size, FIRST_READ)`, every byte after the text must be zero. Beyond that point the test asserts nothing, since it is older input.